When the log file and the graphics file are both symlinked to /dev/null, sferonda refuses to run. It treats them as one file opened twice for writing. A device loses no contents when it is opened, so several units should be able to share it. Users want to discard output this way.

Right now an opened unit slot records a FileIdentity built from st_dev and st_ino unless fstat fails. open_old builds it from the stat it already holds, and open_unknown builds it through identity_of on the fd. The protected-files check probably compares these identities to stop one file being opened twice when a write would empty it. For /dev/null both symlinks resolve to the same device node, so the identities match and the run is rejected. The protection exists because truncation destroys a regular file. A character device has nothing to lose.

I could special-case /dev/null by path, but symlinks and other devices make that fragile. I prefer to record an identity only for regular files, tested with S_ISREG. One helper takes a struct stat and one takes an fd, and both return nullopt for anything else. Both open paths use them. A slot with no identity should then never count as a clash, but I still need to confirm that the comparison code treats nullopt that way. The fstat failure case still gives nullopt, as before. The test symlinks both sferonda-log.txt and m.pi to /dev/null. It expects a clean exit, no stderr, and the usual banner and announcement lines on stdout.